The show benchmark measures frame times without the warm-up that the live show now runs before its first frame. Because of that, its median, 99th-percentile and worst figures can include program compiles that a real viewer no longer sees. The benchmark should warm up the same way the live show does. It should also report how many warm-up frames ran and how long they took, so the startup cost stays visible. Its statistics should be summarised the same way the live show summarises its own frame times.

Right now showFrames opens the show for a seed, attaches the demo timeline, and renders every frame inside the timing loop, with glFinish after each one. Afterwards it sorts the collected milliseconds itself and reads the median and 99th percentile through a local quantile lambda, and the worst from the last element. The live show's startShow now calls warmUpFrames before its first frame, so every program variant that seed's frames need is compiled up front. The benchmark skips that step. Its first pass therefore likely pays compile stalls that the real show avoids, which inflates p99 and worst. Those numbers then stop matching what a viewer sees.

The fix is to call warmUpFrames once, after the timeline is set and before the iteration loop, just as startShow does. It has to run outside `for (auto _ : state)` so that only real show frames are timed. I'll record the frame count it returns in a warm_up_frames counter, and time the call with steady_clock into warm_up_ms. That way a regression in startup cost shows up in the results instead of silently moving out of the frame times. The live show now writes a frame-time summary through the shared frame_times header, and I'll use summarizeFrameTimes from it as well. The benchmark and the app will then agree on how percentiles are taken, instead of each keeping its own sorting and indexing.

I still need to check that summarizeFrameTimes handles an empty vector, since the old lambda returned 0 in that case. I also need to confirm it returns the count, median, p99 and worst fields these counters use. A test should check that the summary of a known list matches the old index rule and that an empty list gives zeros. It should also check that warmUpFrames leaves no state behind, such as the glow being switched off, that changes the frames timed after it.